The sample directory server that the tests use to stand in for the directory web service and the maker's site is still published as `sample_directory`, both as a namespace and as an include path. It should be reachable as `directory` instead, so that the name says what the code is. Every test that uses it needs to build and behave exactly as it does today.

This writer test starts a shared `sample_directory::DirectoryServer` once for the whole fixture. It points the server at a `listings.sqlite` in the temp folder through `DirectoryServerSettings`, and it holds the server in a static `unique_ptr` next to the registry, the loopback maker server and the office process. The only problem is the name. The include comes from `sample_directory/directory_server.h` and the qualified type names repeat the same prefix. Once the library moves to `directory`, this file stops compiling.

In this file the work is a plain rename. The include path changes, and so do the three places that spell out the namespace: the `make_unique` call, the settings designated initializer and the static member declaration. The `.database` field and the way the server is constructed stay the same. Code that lives inside `dovetrace` can write `directory::` unqualified, the same way it already wrote `sample_directory::`. Probably nothing local here is also named `directory` to cause ambiguity, but that still needs a look. The same rename has to reach the update-check, command-line, lookup, automation, viewer and verb tests, including `listing_store.h`, `testing/sample_database.h` and `SoapCall`. No new test is needed. The existing suites passing after the rename is the check.